Restoring a backup made by an earlier version of the program doesn't work today. Those older copies lack the reservation-count tables that newer databases have, so the program treats them as incomplete. A user should be able to restore such a copy. On the next start, its data should open with the reservation counts rebuilt from the reservations it contains.

Respaldo::tablas lists every non-sqlite table in a database, and it is documented as the tables a database of this program must have. The restore path probably compares an incoming copy's tables against that list. The count tables, reservas_por_cliente and reservas_por_cliente_cancha, are now part of the schema, so a copy from an earlier version looks like it is missing tables. Yet Esquema::actualizar already rebuilds those tables, with their triggers and view, when a file lacks them, and it recounts. So they should never count as required. The cleanest fix is to leave them out of tablas. Special-casing the comparison would be worse: it would duplicate the knowledge of which tables are counts. That knowledge already lives in esRecuento, inside an anonymous namespace in the schema code. I'll move it into Esquema, declare it in the header, and use it in tablas. I'll also update the tablas comment.

The test should build a copy with real reservations, two for client 1 on court C1. It should then strip the count view, the three triggers and both count tables from that copy, to mimic an old file. After the restore and the next start, reservas_por_cliente should show 2 and C1. That proves the copy was accepted and that the counts were rebuilt rather than left empty.